When the view controller fails to start, the window is left showing nothing, but it still holds on to that failed controller. The engine library has already shut that controller's engine down, so a later window message such as a font change can be passed to a dead engine. After such a failure the window should keep no controller, and messages should be handled harmlessly.

The existing test for a failed view controller (run with "--fail-view") checks that CreateNativeWindow returns false, that a window handle still exists, and that the window has no content. It does not check what the window keeps afterwards. The comment I am adding records the situation: the engine library ends the engine of a controller that fails. If FlutterWindow still holds the view_controller, its message handling can forward WM_FONTCHANGE through that controller to an engine that is already gone. The fix is probably in FlutterWindow's creation path: on failure, reset view_controller before returning false, not just skip attaching content. Guarding each message handler separately would only cover the message paths that happen to be checked. I still need to look at how the handler dispatches WM_FONTCHANGE when there is no controller.

For the test, I need to inspect private state without making it public. A small friend peer, FlutterWindowTestPeer, exposes whether view_controller is null, so FlutterWindow has to declare it a friend. The test then asserts that no controller is kept, and that SendMessageW with WM_FONTCHANGE returns 0. That pins down that the message returns 0 and does not crash.